Nothing records who changed what on the running server. A call through REST, DataSnap or the central link can rewrite configuration, even a password, or fire a relay, and afterwards no one can say which address or which API key did it. I want an audit trail that has one entry for each changing call. Each entry gives the route, the address, the key name (or "-" when keys are off), the operation, its arguments with secret values masked, and the result. The entry must be saved before the answer goes out. Queries and refused calls must not appear, and `--audit` must list the entries.

Right now `DataSnapServer::handle` opens or reuses a session and hands off to `dispatch`. That parses the path segments, converts the arguments and calls `op->call(operacoes_, values)` directly, so nothing sees the call. On the web module side, `recusaDaGuarda` asks `guarda_->decide(request, datasnap)` and only uses the decision to refuse or let the call through. The key name the guard found is thrown away. So even with a trail in place, it would not know which key made the call.

I want one place to record that every route goes through: the point where a looked-up operation is actually invoked. Hooking each handler separately would copy the rules about masking and about queries into REST, DataSnap and the central request handler, and they would drift apart. So I add a call wrapper that takes the operation, the arguments, an optional trail and a context holding the address, key and route. I build that context in `dispatch` with `via = "DataSnap"`. To fill it, `recusaDaGuarda` has to return the key name through an out-parameter set from `decision.keyName`, defaulting to "-" when there is no guard. That name then goes into `handle` and on to `dispatch`. The REST path and `handleRemoteRequest` need the same wiring, and the web module and DataSnap server each need a way to be given a trail.

The edge cases I care about are these. A refusal returns before any operation runs, so it leaves no entry. Read-only operations such as `buscaIni` and `obtemLog` must not be recorded, so the operation table probably needs to say which calls change state. Secret arguments like `valor` for a password entry show as "***". Arguments appear decoded, so "BEM%20VINDO" is stored as "BEM VINDO". With keys switched off, the key field is "-".

In this test file I attach a recording trail to both the module and the DataSnap server. I then send a keyed `atualizaIni` from 10.0.0.7, a `buscaIni`, a DataSnap `textoPadrao`, an `obtemLog` and a refused `comando`. I expect exactly two entries. The first is REST, from 10.0.0.7, key "portao", with `identificador` kept, `valor` masked and result "OK". The second is DataSnap `textoPadrao` with the decoded text and the same key. Finally I turn keys off, send `comando` again, and check that the last entry's key is "-".